The pause dialog that stops a run in step and tact mode, and after a machine error, is still a class called TInfo_win. Its parts are called Panel1 to Panel4, Label1 to Label4, LabPCS, LabTakt, LabErrMess, LabCom1 to LabCom3 and BitBtn1 to BitBtn3. Its help handler is BitBtn3Click. Its header is already named for the pause window, and none of these names says what the widget is. Tests and the integration code have to remember that BitBtn1 means "Дальше" and Panel2 means the tact panel. The class and its widgets should carry names that describe them. The dialog must look and behave exactly as it does now.

The dialog builds four framed panels in a fixed layout. One shows the executed command address, one the tact number, one the error message with a maroon caption, and one holds three comment lines. Below the panels are three buttons: "Дальше" ends the dialog with ResultContinue, "СТОП" ends it with ResultStop, and "Помощь" shows the help text. PauseForTact sets Halted before exec and shows the tact panel only in tact mode. It moves that panel when an error is present and disables "Дальше" after an error. In step mode it fills the middle comment line with StepDescription. The behaviour is sound. The trouble is only the naming: the class is TInfo_win and every widget is a numbered, Delphi-style member. The tests read these members directly, so assertions like Panel2->x() or BitBtn1->click() cannot be understood without the layout in mind.

I rename the class to PauseWindow to match the header it already lives in. The panels become commandPanel_, tactPanel_, errorPanel_ and commentsPanel_. Each caption label takes its panel's name, and the value labels become addressLabel_, tactLabel_ and errorLabel_. The buttons become continueButton_, stopButton_ and helpButton_. The construction helpers become createPanels and createButtons, and the slot becomes onHelpClicked. The three comment labels always behave as one group: the narrow-face loop already runs over all three, and SetTactComment and the step-mode branch set them by position. So I keep them in a std::array<QLabel*, 3>, which needs <array> in the header. I name each entry by index rather than inventing first/second/third members. The loop then runs over the array instead of an initializer list. Object names passed to makeButton and makeLabel follow the new member names, so "Panel1" becomes "commandPanel" and so on. The icon-size constant used by makeButton gets the pause-window name as well, so its definition elsewhere has to be renamed with it.

I keep the public view operations exactly as they are: SetExecutedAddress, SetTactComment, PauseForTact, EnableInfoContinue, SetInfoCommentsVisible and CloseInfoWindow. The engine side calls these names, and renaming them would spread the change into the view interface, which is a separate concern. The same goes for the Info_win member of the windows aggregate: the integration tests still reach the dialog through windows->Info_win. The widget members stay public, because the tests inspect them directly. Hiding them behind accessors would be a design change, not a rename.

Some details have to come through untouched: the ResultContinue and ResultStop values, the geometry of every widget, the tab order from continue to stop to help, focus going to "Дальше" when it is enabled and to "СТОП" otherwise, and the tact panel moving between TactPanelLeftAlone and TactPanelLeftBesideError. Because object names change, I still need to check whether anything looks widgets up with findChild, a style sheet, or saved settings keyed on "Panel1" or "BitBtn1". Such a lookup would fail silently after the rename.

The other places to update follow from this. The unit test fixture holds a TInfo_win and an InfoTestViews; they become PauseWindow and PauseTestViews, and the test class becomes PauseWindowTest. The test-support header that defines the views helper needs the matching rename. The Look and ContinueIfPossible helpers and the integration test responders switch to the new member names. The file comments that say "execution info window" should say "pause window".

No behaviour changes, so the existing tests are the check. windowFrame still pins the title, the 323×125 fixed size, the position and the window flags. The pause tests still pin panel visibility, the tact panel's x position, the comment texts, the error text, the continue button being disabled and where the focus lands. The integration test that expects the tact panel at x 70 and sixteen commands times five pauses must still pass. The only thing new to pin down is that every renamed member is wired to the same widget it replaced.